The tests reach straight into the main window's internals. They read and write fields on the state object, such as `S().CurrentMapFile` and `S().bookmarks`, and they touch `ui` members and menu actions directly. That ties every test to how the window stores its data. The state is being moved behind the window's own accessors, so the bookmark crash tests need to read the current map file and the bookmark lists through that interface. They must still check the same things as before.

In the crash tests, the child process opens the window and asserts that `S().CurrentMapFile` is not empty before it adds two bookmarks. The parent test restarts the program and compares `S().CurrentMapFile` with the map path. It also checks the second field of the first current-map bookmark and the third field of the first global bookmark, reading both through `S().bookmarks`. Once the state struct stops being public, those field reads no longer compile. So I'll switch to the accessors the window now offers. The current map file comes from `form->CurrentMapFile()`, and the lists from `S().Bookmarks().CurrentMapBookmarks` and `.GlobalBookmarks`. The other test files make the same switch: bad-input, save-fault and bookmarks-window now use `CurrentMapFile()`, `Bookmarks()`, `Links()` and `PopupWorldPoint()`.

I could have kept a `state()` escape hatch. But then the tests would still depend on the layout, and that is exactly what this work removes. The assertions stay exactly the same: `ASSERT_FALSE` on emptiness, `ASSERT_EQ` against `map`, the list counts of 1, the "Smithy" and "Ferry" texts, and the "V" fields. Only the access path changes. I'm leaving `w.ui->ListBox2` and `ListBox1` on `TForm3` alone, since those belong to the bookmarks window, not the main form. The child test is still DISABLED because it is run as a helper, but the parent test relies on the bookmarks it adds, so it still has to run correctly, not just compile. I still need to confirm that `S()` in this fixture now returns something that has `Bookmarks()`.